The hex-value parsing used when reading INI keys is private to one source file. Another part of the project needs to parse hex text the same way. It should share one routine rather than keep a copy, so that both places read the same text to the same value.

Today ReadHex sits in the anonymous namespace next to ReadDouble, so nothing outside this file can reach it. Its rules are unusual and easy to get subtly wrong in a second copy. Every character shifts the value left four bits, but only 0–9, a–f and A–F add anything, so a non-hex character acts as a zero digit. Extra digits push the high ones out of the uint32_t, and the result is cast to int. Re-implementing this elsewhere would probably drift, for example by stopping at a non-hex character or rejecting overflow. So I'm moving the function as-is into its own header, resources/ini/ReadHex.h. This file will include it, and the other user can too.

With the function gone, this file no longer uses uint32_t. I'm dropping the cstdint include here; the new header has to carry it instead. ReadDouble and its C locale stay as they are. Whether the shared definition needs to be inline or in its own source file depends on how the header is written, so that still needs a look. Tests should pin down the following:
- "ff" gives 255 and an empty string gives 0.
- A non-hex character counts as a zero digit, so "1g" gives 16.
- Nine digits keep only the low eight, so "123456789" gives 0x23456789.
- "FFFFFFFF" comes back as int(0xFFFFFFFF).